A tile's position (column, row, layer) is written out in several different ways across the code. One header has its own three-field struct with equality, the drop logic has a separate spot type, and rendering and click results pass loose c, r, layer values. There should be one shared notion of a tile's place, usable anywhere the board grid is, so positions compare and pass around the same way everywhere.

Right now BoardGrid's header defines Cell for a stack (column and row) at the bottom of the file, after IsBlocked. A three-field position with defaulted equality lives in the header that defines TilePair. The drop code has its own DropSpot with c, r and layer, where layer is the layer that receives the tile, and it has no equality. The pixel helpers TileCorner and MarkerCorner take three separate ints. So the same idea has several spellings, and a test that checks where a pair was taken has to compare c and r one at a time.

My plan is to move TilePlace into the BoardGrid header and put it next to Cell. I will move Cell near the top as well, so both are declared before BoardGrid, which needs TilePlace. Then I will add const and non-const operator() overloads on BoardGrid that take a TilePlace and forward to the (c, r, l) accessor, which keeps the 1-based indexing in one place. I am not making Cell a field inside TilePlace, because the flat c, r, layer fields keep member access like t.c, t.r and t.layer working at existing call sites.

Several things depend on this. DropSpot goes away, and FindDropSpot returns optional<TilePlace>, whose layer is still the top layer plus one. The pair header drops its local definition and uses the one it gets from including BoardGrid.h. The corner helpers take a TilePlace. The click result should carry a single tile field. Tests should compare that whole place, for example TilePlace{12, 8, 1}, so the layer is checked along with the column and row.